Every payload that crosses the interpreter channel has its own copy of the same serialisation ceremony. Pages, run reports and argument lists each build a QDataStream, pin the stream version and write their fields. On the read side, pages and reports each check both the stream status and that nothing is left over. Because each function repeats this by hand, a new payload can easily forget the version pin or the trailing-bytes check. I want the payload encoders and decoders to share one definition of "the channel's stream format". The bytes on the wire and the rejection rules must stay exactly as they are.

Today EncodePage, EncodeReport and EncodeArguments each declare a QByteArray, open a write-only QDataStream on it, call setVersion(kVersion) and stream their fields. DecodePage and DecodeReport each open a read stream on the payload and set the same version. They read into locals, then reject the payload if the status is not Ok or if the stream is not at its end. DecodePage adds its own range checks on top. The format must be at least 0 and below QImage::NImageFormats, and bytesPerLine and distinctRows must not be negative. So the stream part is identical everywhere, and only the list of fields differs.

I'll put two variadic templates in the anonymous namespace, next to knownKind. One writes any number of values into a fresh byte array using a fold over operator<<. The other reads into any number of references with a fold over operator>>. It returns true only when the stream status is Ok and atEnd() holds. I prefer this to a helper that hands back a configured QDataStream. With that helper, every caller would still have to remember the atEnd() check, and forgetting that check is exactly the repetition I want gone.

I have to keep the encoding byte-for-byte. So the casts stay at the call sites: qint32(page.format), qint64(page.bytesPerLine), qint32(page.distinctRows) and qint32(report.pdfPages). The field order stays as it is. The folds evaluate left to right, which matches the chained expressions they replace. DecodePage still reads into the qint32 and qint64 locals. It still runs its range checks after the decode, joined with || so that a failed decode short-circuits before any range check. DecodeReport keeps its qint32 pages local and assigns it afterwards. One subtle point: QDataStream sets a status of ReadPastEnd and then yields default values. Checking status after all the reads therefore behaves exactly as the old code did.

EncodeArguments shrinks to a single call. I haven't touched DecodeArguments here. Its body needs a look, to see whether it performs the same checks and should use the shared reader too. The Encode and Decode signatures stay as they are, so callers such as the interpreter's main, which sends EncodePage output over the channel, need no changes. The frame encoding stays where it is.

Tests should pin round trips: a packed page with a colour table, repeats and packed data, a report with a lastError string, and an argument list. Each must decode to equal values. Truncated payloads and payloads with trailing extra bytes must still give nullopt. So must a page whose format is out of range or whose bytesPerLine is negative. A golden-bytes comparison for one page and one report would confirm that the wire format has not drifted.